A sweep can only explore the model the window shows. I want one sweep to cover several models, given with --model as a comma-separated list such as sorvanel,eden. Each model should be crossed only with the parameters it actually has, so Eden is not run once for every noise or aging value it ignores. In the results, a parameter a model lacks should be left empty. A model named twice or unknown, or a parameter list no chosen model uses, should be refused with a clear reason. A sweep folder written before models existed should be refused and say why, not be misread.

As I read it, a sweep definition describes one model. The seed and step counts and stop rule are shared, and the value lists (noise, sphere, death, aging, grid) are crossed into one set of settings. Each setting is run once per seed. The definition round-trips through JSON, so a folder can be reopened, and DifferenceFrom reports how a folder's definition differs from the one asked for. None of this knows about models. A sweep over Eden would have to pretend Eden has noise and aging, or leave them out.

The simple fix would be to treat the model as one more list in the cross product. I reject that because Eden has no noise, sphere, death or aging. Crossing it with two noise values and "both" aging would give four identical Eden settings and waste runs. Instead, each model gets its own cross product over the lists of the parameters it has, and the settings are laid end to end in model order. In the test case, sorvanel gets 2 noise × 2 aging = 4 settings and eden gets 1, so 5 in all. Runs stay grouped by setting and then seed, so runs 0–7 are sorvanel and runs 8–9 are eden. The settings fields for an Eden run leave noise, sphere, death and aging empty but keep grid and seed. This keeps the columns the same for every row.

Check needs new refusals, each naming its option. A model listed twice, or a name that is not a model (the message lists the known ones), is refused. So is a list for a parameter that no listed model has. A list that only some listed models use is fine, since noise with sorvanel,eden is legitimate. Models must go into the JSON and into DifferenceFrom, whose message reads "--model is sorvanel,eden there and eden here". The saved format probably needs a new version number. FromJson should refuse an older folder with a message mentioning "before sweeps over models", rather than quietly assume the window's model.

The tests should pin down the setting count, which model and seed each run index gets, the empty fields in an Eden row, a clean JSON round trip, and the difference message. They should also check the three refusal texts exactly, and that an old-format folder is refused with its reason.